Diagram files are refused once they announce more than 16384 segments, but real recordings can run past that. Raise the cap to about a million segments, 1048576. The viewer must still open a file of that size, zoom it, pan to its far end, and read out the last segment correctly. Otherwise long recordings are shut out.

The diagram reader turns away any count above dgr::MaxSegments, now 16384. That guard exists to stop a file from forcing an unbounded allocation. I am raising it to 1048576. That is still a fixed bound, and it matches the seven-digit count the format cases already use. The gen command's help text hard-codes "0 to 16384", so I will build it from MaxSegments with fmt::format instead of editing the number again. The format-case expectation for the largest count changes to "1048576".

At this size, zoom 4 makes the layers 4 * MaxSegments + 32 pixels wide, past four million. So the tests need to cover the ends, not only typical counts. In the plot UI test I load MaxSegments segments and choose zoom index 2. I check that the grid width is 4 * MaxSegments + 32, that the pan panel is visible, and that dragging the scroll bar to Max gives Left = 2 - (width - 697). Moving the pointer to x 679 should name segment MaxSegments and show the last code value. At x 681 the mark should hide. I also pin the cursor mapping for first, last, last-column and past-the-last. The column-range tests should show that crops near both ends and the middle agree with each other, and that the last code stroke ends at the plot's right edge.